If a scripted click in a drawn-dialog test misses, the modal dialog stays open and the test thread waits in its loop forever, so the run hangs instead of failing. A dialog left open after the simulated person's actions should fail the test with a clear message and be closed, so the run can continue.

At present each Person takes a closure that looks up its own window with display.wait_for_window and then clicks. Nothing checks that the dialog actually closed. If a click lands wrong, the test thread stays in run_modal's while (window.shown()) Fl::wait() loop for good. I'll make Person own the window lookup. It takes the display and a title pattern and passes the found window to the actions. After the actions it polls xdotool search --onlyvisible for up to ten seconds. If the dialog is still there, it sends Escape to release the modal loop and throws a runtime_error naming the pattern. finish() rethrows that error. Centralising this beats repeating a check in every test closure. Call sites like the mail test just take the window as a parameter.

One catch: once the loop ends, run_modal returns, and the window can stay mapped until Fl::wait runs again. That would make the check report a false failure. So run_modal should call Fl::flush before returning. Tests should cover both the cancel path and the send path.